When the chosen microphone cannot be opened or stops delivering sound, the recording device test still shows a moving level meter built from a made-up voice curve. Users are misled into thinking their microphone works. A failed microphone should read level 0, and the application should hear about the failure once, as a warning. A joined lesson should also be able to switch echo cancelling and the related processing on or off. Today there is no such choice.

Today reportRecordingLevel calls m_microphone->takeLevel(). When that returns a negative value, it invents a level from m_recordingTestClock: a sine envelope that rises and falls, so the meter always moves. The header comments say the same thing: an empty microphone means the synthetic tone, and the test reports the synthetic level when the machine microphone is silent. So a broken device looks healthy, and nothing ever says it failed.

I'll drop the clock and report 0 whenever nothing is heard. I'll add a private microphoneFailed(why) that logs the failure and sends onWarning with WARN_MICROPHONE_FAILED. It is driven from three places: when m_microphone->start(id, &why) fails, when takeLevel(&why) returns a reason for the first time, and from the media session's own microphoneFailed signal during a lesson. A bool m_recordingTestFailed takes the place of the clock and holds the warning to once per test. It is reset each time setRecordingTestInterval starts a new one. One edge case: takeLevel can return negative with no reason, probably just no data yet, and that must not raise a warning. Also, microphoneFailed sets the flag whenever it is called, including when the signal comes from the media session. That could keep the test's own warning quiet until the next start, so that interplay still needs a look.

RtcJoinRequest gains echoProcessing, default true, which join passes on into the session settings. The comment on microphone changes to say an empty value means silence. A test should check three things: a failing microphone reports level 0, the warning comes exactly once per test start, and restarting the test arms it again.